The CPU timer's interface carries calls that nothing in the benchmarks needs: a reset, a resume and a no-op destroy. Trim the timer down to create, start, stop and read, and document what each of those does in the running and stopped states, so the API is smaller and clearer.

Right now cpu_timer has three extra calls. cpu_timer_reset zeroes the record, and cpu_timer_resume restarts timing without clearing the total. cpu_timer_destroy takes the unique_ptr and does nothing, because the pointer already frees the record. The benchmarks only create, start, stop and read, and then call destroy by hand. Resume is also why the comment on last_seconds mentions it.

I am deleting reset, resume and destroy outright rather than keeping them as deprecated wrappers, since they add nothing. The header comment should spell out the remaining behaviour. Start clears the total and does nothing while the timer is running. Stop adds the span since the start and does nothing while the timer is stopped. Read returns the total, adding the span so far if the timer is running. The last_seconds comment should drop "resume".

Every bench that calls cpu_timer_destroy needs its call removed, and the `<utility>` includes that were only there for std::move can go. The stopwatch test should stop using resume and reset. It should check that a fresh start reads 0.0, that reads taken while running count time once, that stop gives the full span, and that active ends at 0.